Card-editing behaviour (the edit state, applying pending input, and redrawing the card for the current record) lives on the main window and is reached through the general command-host interface. Every controller, including the maintenance tools, goes through that broad host for it. This makes the host interface large and ties card editing to the window, so the tools cannot be tested against a small fake. Card editing should be its own unit that controllers reach explicitly. Users should see no difference: duplicate removal, bad-file cleanup and multi-movie editing must keep their current behaviour.

Today TToolsController asks the host directly for EditState(), and calls ApplyEdits(), ResetEditState() and ShowCurrent() on it. TRecordCommands, TLoanController and TMain itself do the same. In TMain these read and write m_editState. So the host interface mixes window-level duties like UpdateStatusBar, CommandUpdate, Lists and Shown with the card's editing lifecycle. Any test fixture for a controller then has to fake the whole edit machinery as part of the host.

I plan to move that lifecycle into a TCardEdit object, declared in app/cardedit.h, which TMain owns as m_edit. The host exposes it through an Edit() accessor, and the controllers call m_host.Edit().EditState(), .ApplyEdits(), .ResetEditState(), .SetEditState() and .ShowCurrent(). I could keep forwarding methods on the host that pass through to the new object. That would keep these call sites unchanged, but the host interface would stay just as wide, so I reject it. TMain's own uses, in ConnectEvents, SetMode, ApplyMode, CommandUpdate, TranslateAll and the import path, change to m_edit-> as well.

In the tools file the sequence must stay exactly as it is. RunRemoveDuplicates applies a pending edit first. It clears the current, focused and selected records, resets the state to None and shows the card. After the run it picks Empty when the shown model has no rows and no current record, None when rows remain but none is current, and Viewing otherwise, then shows the card again. RunRemoveBadFiles still applies pending edits before it runs, so the card cannot later write back stale locations. Afterwards it only calls ShowCurrent, with no state reset. EditMultipleMovies still returns early while the card is editing. Every one of these keeps the same order, only routed through Edit(). The file needs to include app/cardedit.h, because the host interface probably only forward-declares the new type.

Construction order is an edge case. In StartUp, m_edit is created right after m_records, and it takes references to *this, *m_records and *m_tools. I need to check that m_tools already exists at that point, and that nothing calls ShowCurrent or reads the edit state before m_edit is set. The OnListChanged callback and TranslateAll now dereference m_edit, so they must not fire earlier.

For tests, the fixture can now build a real TCardEdit over a TShownCard that records both the record shown and the edit flag, and wire in TRecordCommands and TToolsController. A test of duplicate removal should check three things: typed input is stored before records disappear, the card ends up Empty when nothing remains, and it ends up Viewing when a current record survives. Another should check that multi-movie editing does nothing while the card is in the Editing state.